The switcher link on Linux fails without a word. If there is no session bus, if the designer's object cannot be registered, if a notice cannot be sent, or if shutdown has to drop queued notices because the bus hangs, nothing is reported. The switcher then simply does not learn about saved templates, or cannot ask for the designer window, and nobody can tell why. Each of these failures should leave a warning in the log under the link's logging category.

Today the Linux link checks `isConnected()` and returns quietly when there is no bus. It ignores the bool that `registerObject` returns. It throws away the result of `dbus::SendAndFlush` inside the pool task. In the destructor, when `waitForDone(kShutdownWait_ms)` times out, it calls `clear()` on the pool without saying anything. These four spots are where the link gives up, so each one gets a `qCWarning` on `lcLink`. The Windows link gets a matching shutdown warning, so the category and its header are shared by both platforms and not made just for this file.

I only log. I do not change how the link behaves. A missing bus still means an early return. A failed registration still goes on to request the name, because notices can still be sent even if the switcher cannot call back. A failed send is not retried. Retrying or propagating errors would change the one-thread ordering guarantee and the promise that start-up never waits, so I keep the current control flow.

The send warning runs on the pool thread. Qt logging is thread-safe, so that is fine. To make the warning useful it should name the notice. I read the code from the captured message as `call.arguments().value(1)`, which assumes `NoReplyCall` puts the window id first and the code second. I need to check that order. If the argument is missing, `value(1)` gives a default value and the log prints 0 instead of crashing. A test could point the link at an absent or broken bus and check that each warning appears in the `quorvel.link` category.